The Excel session's fallible operations currently report failure by returning 0 or 1 and printing text into a caller-supplied message buffer of the host's status-record size. This makes every caller, tests included, allocate a char field and read it back, and it makes it easy to ignore a failure or lose the text. The session operations should instead hand back the failure and its text directly, while still cutting the text the way the host's status field would. Callers that must keep answering 0/1 with a message field need a simple way to keep doing that.

Today each fallible operation on CExcExcelObj takes a `Message`. In practice that is the 260-byte status text. The operation returns 0 on success, or prints into the field and returns 1 on failure. This covers NewWorkbook, OpenWorkbook and OpenWorkbookWithAddIns, GetSheetNames (which also fills a caller's vector), SaveWorkbook and SaveWorkbookCopyAs, SelectWorksheet, AddWorksheet, ActivateWorksheet, the three RunMacro variants and the private RunWithArguments. In the implementation, a variadic `Print` helper formats through host::PrintMessageV into the message span. The header already has `AsError`, which turns a 0/1-plus-text operation into an outcome::Error, so the project already wants these as errors. The session interface simply never switched over.

My plan is to have each of these operations return outcome::Error. GetSheetNames returns outcome::Expected<std::vector<std::string>>, which removes the out-parameter and the need to clear it first. Inside the session I'll replace `Print` with a `Failure` helper that takes the same format arguments. It formats into a local std::array of kMessageSize and returns outcome::Error::Failed of that text. Formatting into a kMessageSize buffer is deliberate. A test or a host caller sees exactly the truncated text the status record would have held, so the wording and the cut stay the same as before.

I could have kept the Message parameter and wrapped every call site in AsError. That keeps two shapes in play, though, and forces callers to find a buffer before they can see an error. Returning the error from the virtual itself is cleaner. For callers at the host boundary that still have to answer 0/1 with a field, I'll add a free `PrintFailure(const outcome::Error&, Message)`. It returns 0 and leaves the field untouched on success. On failure it prints the error's message through "%s" (cut to fit) and returns 1. This is the inverse of AsError, and it keeps those callers' behaviour the same.

Several operations don't change. SetCellValue, SetRangeValue, SetNumberFormat, LockUpdate and RunMacroArgs never took a message and still return int. CloseWorkbook still returns bool. LockUpdate's contract was written down only by the file-top comment's general 0/1 rule, so I'll add a comment saying it returns 0, or 1 when the application refused. The file-top comment about the message field has to be rewritten to describe the new return types. The same work has to be done in both places: the virtual table in CExcExcelObj and the overrides in CExcExcelSession.

Every caller of these methods needs a look. That means the driver's host entry points (probably via PrintFailure), the helpers such as WriteCellText, and any other CExcExcelObj implementations, such as a calc-backed session or test doubles, whose overrides must switch signatures. Adding <array>, <utility> and <vector> to the implementation file covers the local buffer and the moves.

The tests should cover several things. A failed open returns an error whose Message() is the exact "Failed to open … in Excel (…)" text. A failed Workbooks.Add gives the "Failed to create new workbook" text and leaves the workbook as it was. A success returns an error with an empty message, and GetSheetNames returns the expected names through the Expected. A check that an error converts to true, such as OpenWorkbook on a missing path, replaces the old `== 1`. The round trip through the calc session should still save, reopen and list "Data" and "Sheet1". It is also worth one test that PrintFailure leaves the field alone on success and truncates a long message on failure.